Two statements in the audio file wrapper are crammed onto single lines: the truncation check in `AudioFile::open` and the one-line body of `AudioFile::rewind`. They should be laid out like the rest of the file, with no change in behaviour, so the code reads consistently and later edits and reviews stay clean.

In `AudioFile::open`, the loop walks the libsndfile log text line by line. When a line starts with "data" and contains "should be", it sets `truncated_` on the file. Right now that condition and its assignment sit together on one long line. `rewind` is written as a single-line function that calls `sf_seek(file_, 0, SEEK_SET)`. Both read differently from the multi-line style used around them, and the long `if` is hard to scan.

This is purely a layout change. I'll move the assignment onto its own indented line under the `if`, without adding braces, which matches how the surrounding single-statement bodies look. I'll expand `rewind` into a normal braced body. The condition, the seek call and the return values stay exactly as they are, so there are no edge cases to consider and no callers to touch. Running the project's formatter over the file is the natural way to do this, so it probably matches whatever style config the project uses. No new test is needed. Existing tests for truncation detection and for rewinding should pass unchanged.